SQL statements compare text by prefix today, not by whole value. A query with WHERE SECTION_CODE = 'A' also returns employees in sections "AB" and "ABC". Because of this, the approval import overwrites the approval chains of sections whose codes begin with the one being imported. UPDATE and DELETE have the same problem. Every SQL statement (SELECT, UPDATE, DELETE) should compare whole texts, ignoring trailing blanks, for all comparison operators, IN and BETWEEN. This has to hold for plain fields, for expressions like UPPER(field), and for memo fields. The prefix match a filter asks for explicitly must keep working.

In the statement executor, Select sets a local `exact = false`. It passes this to `RowCondition::Matches` and to `Evaluate`, and `Matches` forwards it both to the fast matcher and to `eng::Matches` for the general path. According to the expression semantics, with exactness off a string compared with a string literal is compared over the literal's length only. So every SELECT uses filter-style partial matching, and `SECTION_CODE='A'` takes in "AB" and "ABC". UPDATE and DELETE probably go through the same `RowCondition`, so they inherit the same prefix match.

A statement should never want partial matching. So I will not keep the exactness as a parameter that every caller has to get right. I will drop it from `RowCondition::Matches` and use a single file-level constant, `kWholeTexts = true`, wherever the executor matches or evaluates. This covers the fast matcher, the general evaluator, the aggregate loop and the result-column evaluation. The evaluator keeps its exactness flag, because filters still need the prefix form, and I will update the header comment to say that statements always compare exactly. One edge case appears once evaluation is exact: an expression such as TRIM or SUBSTRING can produce a zero-length string. Stored into a result field, that reads back as an empty field, which means NULL. It is a real value, so I will store it as a single blank instead. Blanks compare equal to the empty string under trailing-blank padding.

The tests should use values that are prefixes of one another: "A", "AB", "ABC", plus "B". They should cover a char field, UPPER(field) (which forces the general evaluator) and a memo field. They should check =, a literal with trailing blanks, the reversed operand order, <>, the ordering operators, IN and BETWEEN. They should also confirm that UPDATE and DELETE each touch exactly one row. Separate tests at the query layer and in the approval import should pin down that section "A" selects only its own employees and leaves the "AB" and "ABC" chains alone.